On a fresh account the output folder falls back to a "varnel" folder straight in the home folder. That happens because the default location, a "varnel" folder inside the desktop's videos folder (~/Videos, or wherever user-dirs.dirs points, such as ~/Filme), does not exist yet. The default should be created on first use, so converted files land in the videos folder where users expect them. A folder the user chose earlier that has since gone missing, such as an unplugged drive, should still not be recreated. It should keep falling back to the per-user folder.

CheckedFolderSetting reads the key and uses DefaultOutputFolder() when the key is empty. It then checks CanWriteTo, and if that fails it stores PerUserOutputFolder() instead. On a new account neither ~/Videos nor the varnel folder beneath it exists, so CanWriteTo fails. The user is then sent to ~/varnel even though the videos folder is the intended default. The check cannot tell "not made yet" apart from "not usable".

The fix is narrow. When the folder read, once cleaned with QDir::cleanPath, equals DefaultOutputFolder(), I create it with mkpath before the writability check. I compare against the default instead of creating any missing folder. That way a path the user chose on removable or network storage is not quietly recreated on the local disk, which would hide the fact that it is gone. Normalising the path also covers trailing slashes and similar variants. If mkpath fails, the existing fallback to the per-user folder still applies.

The tests should cover both a missing user-dirs.dirs, which gives /Videos, and one with XDG_VIDEOS_DIR set to $HOME/Filme. In each case DefaultOutputFolder() should match, the videos folder should be absent beforehand, and after the call the folder should be a directory. The kOutPutDir and kSnapOutPutDir keys should both return it, and PerUserOutputFolder() should never be created. A second test should store a path under an unplugged location, expect the per-user folder back, and check that the stored path is still absent. The main-window first-start test changes as well. It should now expect ~/Videos/varnel to exist and be shown, with OutPutDir holding that path. It should also expect SnapOutPutDir to stay empty, because nothing is written when the default turns out usable.